Saved games can only be opened through the Load Game command. Dropping a saved-game file onto the window does nothing, and neither does starting the program with a saved-game file, for example by opening one from the desktop. Both should load that game. A file that cannot be read or is not a saved game should leave the current game as it was and tell the player so.

Today CMainDlg keeps LoadGameFrom private, and only the Load Game menu path reaches it after a file is chosen. The dialog's constructor already installs a KeyReleaseFilter that the dialog owns, through a callback. I'll add a sibling filter, SavedGameDropFilter, in a new header, installed the same way and handing the dropped path to LoadGameFrom. This keeps the drag-and-drop event handling out of CMainDlg and reuses the existing load and error reporting, so there is no second code path. LoadGameFrom becomes public so that CGameApp::InitInstance can call it on m_gameFile after constructing the dialog. The load then sits over the start-up deal, and that deal stays if the file fails.

Tests should pin down three things. Dropping a valid saved game replaces the board. Dropping an unreadable or foreign file leaves the game unchanged and shows the message. A drop that carries no usable file path probably should be ignored, and that still needs a look in the filter.